Saving settings rewrites the settings file while keeping the user's own lines. But the SoundFont setting is now a stack that can hold several entries, and the update does not handle it. Changing the stack should put all its entries together where the first old soundfont line stood and drop the other old ones. Clearing the stack should leave no soundfont lines. Comments and unrelated keys must survive.

UpdateKeptText takes the existing file text, the changed KeptValues and a list of keys to clear. It rewrites the changed keys and leaves everything else alone, including comment lines like "# mine". It is probably written around one line per key, replacing a key's line in place. That breaks for soundfont, because synth.soundfonts is a list. If one line is replaced per occurrence, a two-entry stack over a file with two old soundfont lines scattered around a comment would come out wrong. So the first old soundfont line has to become the whole new block, with one line per entry in order, and every later soundfont line has to be dropped.

I'll handle soundfont as a multi-line key rather than joining the paths into one value, because the file format already writes one soundfont= line per path. One edge case is a cleared key: when "soundfont" is in the clear list, every soundfont line goes and no new block is written. The tests should pin down that the block stays at the first position, that the comment keeps its place, and that clearing leaves only the other lines.